When the monitor is installed system-wide from a package, it sits in a folder the user cannot write. The installer should then register that executable where it is, rather than copy it somewhere package upgrades never reach. Uninstalling must not delete or rename an executable it never copied: only the user's launchers, icon and uninstall entry go. That also holds for installations recorded before copies were distinguished.

At present the installer's FormCreate always picks the folder of the recorded installation, or the programs folder's "QELTA MONITOR", and InstallButtonClick always copies the executable to the target. For a packaged program in an unwritable folder, I'll make FormCreate choose the executable's own folder when FolderWritable says no. CopyProgram will report through `copied` whether it really copied anything, and the installer stores that as InstalledCopy. Uninstall then relies on that flag instead of assuming the file at InstalledTo is its own. An older record with InstalledTo but no InstalledCopy is ambiguous, and deleting a file we may not own is worse than leaving one behind, so a missing flag means "keep".

This uninstaller test pins that down. It installs from a read-only build folder and uninstalls. The executable must stay intact, and every "file remove" or "file rename" must be a "file remove" under the home tree. The launcher and the uninstall entry must be gone. Then it deletes InstalledCopy, points InstalledTo at a real file at `target`, uninstalls again, and checks that file survives with no remove logged for it.